The calculation commands treat a rejected entry unevenly. Today every command keeps the entries stored before the rejected one. For the top load, the power side and the primary as built, that leaves the design half-changed. The top-load and power commands also mark the primary out of date more often than its inputs warrant. The primary as built should be refused as a whole, and the design left exactly as it was, classic entries included. A bank's unit should need only its rating. The header's contract should state all of this.

The header now promises one rule for a rejected entry across every calculation command: it raises its error, ends the command, and leaves the entries before it stored. Other failures, meaning an entry or result beyond range, leave the design as it was. calculateTopLoad adds that a clearance, tube or surroundings refusal keeps the top load and surroundings as they were. calculatePower says a bank's unit needs its capacitance and rating together, and that a refusal keeps the power side's inputs. calculatePrimary stores the entries a choice could fill, then the choices, then the other entries, and calculates.

Partial storing makes sense in the classic calculations: the secondary, the transformer, and the primary's classic entries. There the user works through the table in order, and keeping the accepted entries is the familiar behaviour. For the top load, the power side and the primary as built, a half-stored input set is a state nobody asked for. So I am drawing the line between those two groups rather than making everything all-or-nothing. Making every command atomic would change long-standing behaviour of the classic dialogs for no gain.

For calculatePrimary the order becomes: choice-fillable entries, choices, other classic entries, then the primary as built, then the calculation. The primary as built is refused whole if any entry is rejected, if a cone lacks its angle, or if the turns cut into the coil. In that case the whole command rolls back, classic entries too, so the user never sees classic values committed beside a refused build. The tapping sentence still quotes the frequency's entry. On the power side, a rating alone is no bank, so the unit hinges on the rating. For staleness, the top load should mark the primary out of date only when the frequency it takes has moved, and the power command only when the capacitor it takes has moved.

The implementations in the other files probably need a snapshot-and-restore, or validate-before-store, for the non-classic paths. I still need to check how they store today. Tests should pin these down:
- a top-load or power rejection leaves every input untouched;
- a classic rejection keeps the earlier entries;
- a primary-as-built refusal, such as a cone without its angle, restores the classic entries;
- the primary's out-of-date flag stays clear when the frequency or capacitor is unchanged.